The "Kartlar" menu offers only the card list and the group definitions. Users have no way to bring contacts in from vCard or CSV files, export the shown cards or the current card, undo a mistaken import, or find and merge duplicate cards.

The main form header declares the pages and a plain accessor for the card page. It has nothing for moving cards in or out. I want a transfer object that owns the import and export commands, with access to the data module and the card page. I create it on first use through a `cardTransfer()` accessor instead of in the constructor, so the object is only built when a menu command needs it. The header needs a forward declaration of `CardTransfer`, a member pointer for it, and a pointer to the "Son Aktarımı Geri Al" action. That action starts disabled and is enabled by the transfer's `undoAvailable` signal once an import has happened.

One ordering issue matters: the `connect` in the accessor uses `m_undoImport`, so menus must be built before `cardTransfer()` is first called. The duplicate-card dialog also needs wiring so the card page reloads after a merge. The menu test should pin the new captions and separators in order. It should also check that the undo item is not offered at startup.